The web client's read time-out ends requests that are still alive. A web shop that answers slowly, a byte every few seconds, is cut off as if it had gone silent, even though data keeps coming and the total time limit has not run out. The read time-out should mean "no byte moved in either direction for that many seconds", counted from the last byte sent or received. A trickling answer should be ended only by the total limit. When the read time-out does end a request, the error should say plainly that no data came for that many seconds.

Today `SetSafetyOptions` hands the read time-out to libcurl as a low-speed rule: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of `readTimeout` seconds. That is a rate test, not an idle test. A server that sends one byte every two or three seconds stays below one byte per second for the whole window, so libcurl aborts it even though bytes keep arriving. The error text in that case is libcurl's own, and nothing in `Perform` tells it apart from other time-outs. The total limit is different. The wait loop in `Perform` checks it against `deadline`, which is how the code knows that it was the total limit that ended the request.

Raising the limit or shortening the window would only move the threshold. I want "silence" to mean no byte moved, and libcurl has no option with exactly that meaning. The wait loop already runs every `kPaintIntervalMs` to repaint, so I can move the read time-out into it beside the total limit. I drop the two low-speed options. On each pass I read how many bytes have moved so far. If the count differs from the last pass, I set `lastMoved` to now. When `now - lastMoved` reaches `readTimeout_`, I mark the request `idle` and break. That also brings the two limits under one loop, which can say which of them ended the request, so I rewrite the comment above `SafetyValues` to match. `CURLOPT_CONNECTTIMEOUT` still uses `readTimeout` and stays with libcurl.

To count the bytes, I add up the request header size, bytes uploaded, answer header size and bytes downloaded, all through `curl_easy_getinfo`. That total covers both directions, so a long upload that the server reads slowly also counts as activity. One limit I accept and write down in a comment: libcurl counts a header line only once the line is complete. A server that dribbles out one very long header line would look idle until the line ends. The check also runs only when the poll returns, which is at least once per poll interval, so the idle moment is found to within about `kPaintIntervalMs`, which is fine at whole-second time-outs.

If the loop breaks with `idle`, the result becomes `CURLE_OPERATION_TIMEDOUT`, the same code the total limit uses, so callers that switch on the code need no change. When only the read time-out fired, I write my own message into `errorText` with `snprintf`, naming the number of seconds without data. That needs `<cstdio>`. If both limits hold on the same pass, `overtime` wins and I leave `errorText` alone, so the total-limit path reports as it did before. I still need to look at how the rest of `Perform` builds the message for the total limit, and check that `errorText` is the buffer set with `CURLOPT_ERRORBUFFER` and is large enough. Other code that may have relied on libcurl's low-speed message also needs a look.

Removing the low-speed rule means nothing outside this loop enforces the read time-out any more. Any other place that runs a transfer with `SetSafetyOptions` but without this loop would lose its idle limit. I should check whether such places exist.

Tests should use a local server that sends a byte at intervals shorter than the read time-out but longer than a second, for longer than the total limit. The request must end by the total limit, not the read time-out. A server that accepts the request and then stays silent must end after about `readTimeout_` with the new "no data" message and `CURLE_OPERATION_TIMEDOUT`. A slow upload that the server keeps reading should not trip the idle check. And an answer that finishes normally must come back unchanged.